The album-thumbnail chooser writes straight into the raw data model and pokes the main window's thumbnail image view itself. Other views and undo never learn of the change. Choosing a thumbnail should go through the gallery like every other edit, so everything that shows the node stays in step.

Right now ChangeAlbumThumbController takes a Data, Preferences and a MyImageView. When a row is picked it loads the image into m_ivAlbumThumb by path. It calls setThumbFile directly on the selected album and collection, then flags setNeedsToSaveChanges. This bypasses whatever the gallery does when a node changes, so nothing besides that one image view probably hears about it. I'll have the constructor take only a Gallery and get Preferences from gallery->prefs(). It will read the selection through m_gallery->data() and call m_gallery->setThumbFile for each selected node. The well then follows the node through the gallery's signal, so the controller drops its MyImageView pointer and its save flag.

A Preferences pointer is still kept for imgFolder. thumbnailCandidates should return nothing when the folder is empty, not list the current directory. MainController's construction of this dialog needs updating, much like the video dialogs. A test should pin down that picking a row updates the node's thumbFile, that the gallery emits its change notification, and that an empty img folder yields no candidates.